Each CLI command's options are known only from a terse one-line usage string. Nothing describes what each option means, and nothing gives a worked example. The allowed ranges of integer options are buried inside each handler's parsing calls, so help output cannot show them. Commands should describe their options, state their ranges, and carry an example invocation, so that users can learn the tool from its help.

Today each Command entry holds a name, a usage string, a summary and a handler, and nothing more. Option knowledge is scattered across the handlers. Cumulative, for instance, calls args.Int("lower", 0, 99) and args.Int("upper", 1, 100), so those bounds exist only at parse time, and nothing can list them for help. The same pattern holds for --ew, --location, --transformer and --format in the other command files. I want each command to declare its options as data: a name, a value placeholder such as "P", the bounds for integers, and a short description, along with an example line. IntOption, ValueOption, ListOption and JsonOption build these entries, and shared sets like OutputOptions or PeriodOptions are joined with +.

With the bounds in the declaration, args.Int takes only the name. The range check probably moves into the framework, and I still need to confirm it is enforced there before any handler drops its bounds. Otherwise --lower 150 would slip through. The option vectors also mean kCommands can no longer be constexpr, so it becomes const. Tests should check that an out-of-range --lower or --upper is still rejected, and that help output lists each declared option with its range and the example. It would also help to check that every option a handler reads has a declaration.